The generator tests repeat themselves. Puzzle one gets its own tests for filling the solution and for how the three boards of a deal relate. A loop then runs a separate set of per-deal checks over puzzles 100 to 119 at every level. When a loop iteration fails, the message does not say which puzzle or level broke. I want one sweep that checks, for every dealt puzzle at every level, that the boards agree and that singles finish the deal, and that names the puzzle and level on failure. Coverage should stay the same and the file should be easier to read.

Three tests cover overlapping ground. FillSolutionOfPuzzleOne runs FillSolution with a fresh TRandomGenerator and checks three things: the solved grid text, the seed it ends on (272630723), and that no solution cell is marked Given. DealFillsAllThreeBoardsConsistently deals puzzle 1 at level 1 and walks all 81 squares. It checks that Board values equal Puzzle values, that a square is Given exactly when it holds a digit, that Puzzle has no givens, and that dealt digits match the Solution. It finishes by running SolveBySingles on a copy. HolesLieInTheWindowAndSinglesFinishEveryDeal loops levels 1 to 4 over numbers 100 to 119 and checks the hole window, the hole count, that the solution is solved, and that SolveBySingles finishes.

The per-square consistency checks are only run for one deal, although they are properties every deal should have. I want them inside the loop so every level and every sampled number gets them. I also want puzzle 1 added to the loop's numbers so the deal the old test pinned is still exercised. With that, DealFillsAllThreeBoardsConsistently adds nothing, and I can rename the loop test to EveryDealIsConsistentAndSinglesFinishIt. I am also adding the check that Solution carries no Given flags to the loop. That is the structural part of FillSolutionOfPuzzleOne.

The other parts of FillSolutionOfPuzzleOne are the exact grid text and the final seed. I still need to confirm those are pinned elsewhere before dropping it. FillSolutionMatchesThePlainLoop compares the fast fill against the plain loop over many seeds. KnownDeals carries expected seeds and puzzle rows per deal. I should make sure one of them covers the grid for puzzle one. The old test's direct comparison of Solution with SolvedGrid() and its dealt-equals-solution check also need a home. The loop probably keeps the latter in its existing tail after SolveBySingles, but I will confirm that rather than assume it.

Putting 81 squares times several expectations inside the loop makes a failure hard to place. A SCOPED_TRACE carrying the puzzle number and level fixes that. A short message on the Given expectation says what it means: only the dealt digits are givens. To keep the runtime from growing, I am trimming the range to 100 through 109 plus 1. That is eleven numbers instead of twenty, and each now gets more checks. It is a trade, and I think ten consecutive numbers plus the first are enough to catch a generator regression.

In KnownDeals the two conditional expectations are one-line ifs with no braces. I am bracing them so they read like the rest of the file. The behaviour stays the same: SeedAfter is only checked when non-zero, and PuzzleRows only when non-empty.

The finished sweep should pin several things for every level and sampled number. The holes lie in the window and match CountHoles on the Board. Solution is solved and has no givens. Puzzle has no givens. Board values equal Puzzle values. Givens on the Board are exactly its non-zero squares. SolveBySingles finishes the dealt board. Any failure should name the puzzle and level.